When tavrelctl on Windows cannot reach the camera, the user has no way to learn which COM port and line rate it is actually answering on. The tool should offer a "find" command that reports the port, device name, baud rate, model name, serial and model. It should probe only with read commands, so the camera's settings stay untouched.

The Windows tavrelctl test suite already drives a simulated camera on COM1 through Wine and covers device names such as COM10 and read timeouts. There is still no way to ask where a camera answers. The app side is getting a start-up hint ("A camera answers on COM1 at 19200 baud: LOMIRA-S") and a "Find Camera" menu entry. The command-line tool should expose the same search. On Windows the search has to probe one port after another. A camera only answers at its own line rate, so each rate has to be tried. Anything other than read commands would risk changing the camera's state while we are only looking.

The test I'm adding sets up a LOMIRA-P/S with model name LOMIRA-S on COM1 at 19200 baud and runs "find COM1". It expects exit status 0. It expects one tab-separated line: COM1, the \\.\COM1 device path, 19200, LOMIRA-S, 0012345, LOMIRA-P/S. It also checks that every body the camera received starts with 01FF90, which pins down that nothing but reads was sent. The serial 0012345 is probably the simulator's default and needs a check.